The names of program folders and files are scattered across headers and code. These include Decks/, Temp/, Cubes/, Drafts/ and Inventory/, the hand-off deck, and the Data/ files such as base.txt. Each module defines its own, and some callers spell paths as literals. Gather them into one shared place so that every path agrees and can be changed once.

Right now this deck header declares kDeckFolder as "Decks/", kTempFolder as "Temp/" and kHandOffDeck as "Temp/temp.dec" next to the deck filter and extension. The cube, draft-record and inventory headers each do the same for their own folders. Program-dir seeding repeats "Decks/", "Inventory/", "Cubes/" as bare strings. Several callers and benchmarks write ProgramPath("Data/base.txt"), "Data/editions.txt" and "Data/formats.txt" by hand. Nothing ties these together, so a rename would miss some.

I'm moving the folder and shared-file names into one header, core/infra/ProgramFiles.h. This header includes it and drops its three folder/temp constants. The filter, extension and message constants stay here, because they describe the deck format rather than a location. Every user of the removed names has to include the new header, probably through this one. The values must stay byte-identical, trailing slashes included, so that seeding and ProgramPath joins still work. A test should check that a seeded directory still gets Decks/, Inventory/ and Cubes/, and that the card database still loads through kCardDatabaseFile.